The events command (the lunations/eclipses listing between two dates) only writes CSV to standard output. Like the other command-line tools, it should also be able to produce the same printed page the list window makes, via `--pdf`. Its CSV should go through the common output path so it behaves like the other commands. The PDF matters for users who script reports without opening the GUI. A period too long to fit one page should be refused with a clear message rather than silently truncated.

CommandeEvenements opens the ephemerides, loops directly over CalculerEvenements(de, a) to build a CSV string and fwrites it to stdout. To print, I need the rows twice, once for the page and once for the CSV, so I compute them once into a vector and reuse it. The page has to match the list window's, and that window refuses rather than paginates: its page holds every row or none. So I check the row count against LignesLunaisonsMax before anything else. If it is over, I warn "Reduisez la période afin de ne pas dépasser la hauteur d'une page" and return 2. Splitting across pages would diverge from what the GUI prints.

Otherwise I open the off-screen application and build DocumentLunaisons with the stamp lines from an empty ContexteCachet, since there is no chart here. EcrirePdfDemande writes the file. Failure of either step returns 2 before any CSV is written. The final fwrite becomes EcrireCsv with the same empty context, matching the ephemerides command. The option reader probably needs a look to be sure it accepts `--pdf` here. Tests should pin the boundary exactly: a count equal to LignesLunaisonsMax prints, and one more refuses with exit code 2 and no CSV. They should also check that the CSV content is unchanged when `--pdf` is given.